The X11 hot-key tests do their own setup. They carry private copies of the handler that records which slot was pressed, the key-code table, the event spec and the loop that registers all five slots. They also have a helper for running a command. The unit test for the hot-key service does the same setup again in its own way. The suites split one scenario across several small tests, and each test pays for a fresh Xvfb round trip.

The goal is to share one way of registering the slots and recording presses. The X11 suite should become fewer, fuller tests and still check the same behaviour of the X server: lock keys, auto-repeat, other layouts, and grabs that someone else holds or that are left behind.

Today this X11 test file defines `keyCodes`, `signature`, a global `received` vector and `recordingHandler`. The handler reads the `EventHotKeyID` through a global `service` pointer. `SetUp` builds a `HotKeyFacade` over `X11HotKeys` with `makeService`, installs the handler and keeps a `shared_ptr` plus a `refs` vector. `registerAll` loops over five slots against that service. The French-layout test calls `makeService` a second time after `setxkbmap`, which replaces the service built in `SetUp`. The service unit test carries near copies of the same pieces: its own `pressedIds`, handler, `keyCodes` and `pressedSpec`. Two drifting copies of one recording harness is the need here.

I am moving that harness into the shared test support, as `kovra_test::registerSlots` and `kovra_test::pressedSlots`. `registerSlots(service)` installs the handler, registers every slot and returns both the statuses and the refs. Each suite takes whichever field it needs. With that in place, `registerAll` can build the service itself and return the statuses. `SetUp` then shrinks to the app check. `makeService` disappears, along with its odd second call in the layout test. The layout test now builds a service only after `setxkbmap fr`, which is also the more honest order for that test. I make `hotKeys` a `unique_ptr`, since nothing shares it. `TearDown` is no longer needed to null a global, because a global `service` pointer no longer exists.

I drop the local `run` helper in favour of `QProcess::execute`. It returns the exit code, -2 if the program cannot start and -1 if it crashes, so comparing with 0 keeps the same meaning. I lose the 15-second cap that `run` put on waiting. That is acceptable for xdotool and setxkbmap, but I should remember that a hung tool would now hang the test until the runner times out.

I also merge the small tests, because each registration against the X server costs real time. The lock-key test and the auto-repeat test become one sequence. The expected slot order is simply the two old sequences joined: 0, 1, 2 from the lock-key presses, then 0, 1, 0, 0 from the held and repeated presses. The marker press still closes the sequence. One edge case matters: Caps Lock and Num Lock are each toggled twice in the first xdotool call, so both are off again before the held keys. The auto-repeat part therefore still runs with no lock modifier active, as it did alone.

The held-by-another-client test now also checks that our own grabs end with the service. It verifies that alt+1 is "taken", resets `hotKeys`, and then verifies it is "grabbed". This works because slot 0 registered fine while slot 2 was refused. I also want to confirm that `pressedSlots` is cleared between tests. `idsUpToMarker` clears it after reading, but a test that never reaches the marker leaves entries behind. I need to check whether the shared `registerSlots` clears the vector when it starts. If it does not, stale presses could bleed into the next test.

The tests should still pin down the following. Lock keys change no press. Auto-repeat gives one press however the keys are released. A new press after release counts again. A shortcut held by another client fails only its own slot and leaves no lock-variant grabs behind. Our grabs end when the service is destroyed. Physical digit keys count whatever the layout. The header comment now also mentions grabs held by others.